Toolbar buttons look blurry on high-density screens, where each logical pixel is two device pixels, because every icon comes from a single low-resolution image strip. The toolbar should show crisp icons on such screens and look unchanged on ordinary ones.

Today ToolbarIcon loads the one strip at ":/stampora/toolbar.png", cuts out the square at index times kToolbarImageSize, and wraps that single pixmap in a QIcon. On a screen with two device pixels per pixel, Qt has nothing larger to draw from and scales that small image up, so the icons blur. A 64-pixel strip, toolbar-64.png, is meant for that case. The file is twice kToolbarImageSize per icon, which only holds if kToolbarImageSize is 32, so I still need to confirm that constant and check that the new file is registered in the resource file.

I build one QIcon and add two pixmaps to it: the normal crop and a crop at double size taken from the larger strip at the same index. I do this instead of setting a device-pixel ratio by hand because QIcon picks the best-sized pixmap for the screen on its own. Looping over file and size pairs keeps the two crops in step, and I need <utility> for std::pair. A test should check that the icon offers both the single and the double size and that the toolbar's icon size stays 32 by 32.